The tests read the count of open documents from a global tally that every application instance shares. This test checks one running copy's count that way. Each check should instead ask that copy for its own documents, so the assertion is tied to the copy under test and not to process-wide state.

In these two single-instance tests, once the running copy has shown its dialog (an Exclamation message in one, an Information message in the other), I check that it still holds one document by calling the free function DocumentsInUse(). That reads shared global state, not the fixture's app. The other tests are moving to the fixture's own document collection: app.documents().count(), create(), slotCount(), isVacant(). Slots and MaxDocuments are moving under DocumentTable. So the global will probably go away or stop meaning "this copy".

The fix is to ask copy.app.documents().count() and still expect 1. The assertion keeps its meaning: the copy was refused a second window and kept its single story. I go through the fixture handle, not some other global lookup, because the test already reaches the copy through copy.app. The assertion's intent doesn't change. Other uses of DocumentsInUse in this file still need a look.